Each simulated chip model hard-codes its own bit masks for which adapter lines carry chip select, clock, data and so on. The same wiring is repeated in several models and can drift apart. I want one authoritative description of each programming adapter's pinout that every model reads from, so the models always agree on the wiring.

Right now the Microwire chip defines kCs, kSk, kDi, kDo and kPre as bare literals (0x01, 0x02, 0x04, 0x08, 0x20). The SDA model, the SPI models and the I2C factory do the same with their own numbers. The I2C factory even branches on I2cVariant to pick the SCL/SDA masks. Nothing ties these numbers to a single statement of how the physical adapters are wired. If someone changes one copy, the models silently disagree about which line is which.

My plan is a shared wiring header with one description per adapter. Each model pulls its masks from that header. The file-local constant names stay as they are, so the protocol logic below them does not change. Only their source changes, and kPre maps to the adapter's protect line. I keep the masks as constexpr, so the header has to expose constexpr structs.

Some values are not part of the shared adapters and stay local, such as the SPI HOLD bit 0x20 and the WP and reset lines. I leave those in place with a comment.

A test should check that every model still reports the same masks as before: 0x01/0x02/0x04/0x08/0x20 for Microwire, and the same SCL/SDA pairs for I2C variants 1 to 3.